Tessellating polyline bulges is slower than it should be on drawings with many arcs. For every bulge segment, the arc is first collected into two freshly allocated coordinate lists and only then copied into the shape. Clockwise arcs are also emptied back to front. That is two heap allocations and an extra pass per arc, just to pass points along. I want bulges added to the shape without this per-arc allocation in the ordinary case. The resulting points, their order and their flags must stay exactly as they are today, so drawings look identical.

Right now, for each bulge, `TessellateBulge` finds the centre and the start and end angles and counts the whole steps with `WholeSteps`. If `DrawnStraight` rejects the count, it falls back to `appendEnd`. Otherwise it calls `Walk`, which reserves two `std::vector<double>` to the estimate plus two and pushes x and y for each angle from `from` while the angle is not beyond `to`. A counterclockwise arc (`dBulge > 0`) is then added to the shape front to back. A clockwise arc walks from `aEnd` to `aStart` and is added back to front. Both paths end with `appendEnd`. The vectors exist only to carry points from the walk to `pShape->Add`, and they cost two allocations for every arc.

For the counterclockwise case, the fix is simple. I make `Walk` a template that takes a callback and hands each `(x, y)` straight to it. The callback calls `pShape->Add(px, py, 1)`. No storage is needed. The loop, the wrap of angles above `kTwoPi`, and the cos/sin arithmetic stay exactly as they are, so every point is bit-for-bit the same.

The clockwise case is harder. I could walk downward from `aStart` so that points come out in the right order. But that would accumulate the step from a different start and produce different angles by rounding, and it could produce a different last point. The output would no longer match. So I keep the same upward walk and reverse it afterwards. To avoid the heap in the common case, I hold the points in a small class with a fixed array of 256 points on the stack. Any points past that go into a `std::vector`, and the class counts the total. `AppendTo` runs the index down from the count and reads from the array or from the vector at `i - kLocal`. The point count is not known exactly in advance: the repeated addition can yield one more point than `n`, which is why the old code reserved `estimate + 2`. A spill path is therefore better than trusting `n` to size a buffer. I also drop the `estimate` parameter and the reserves, since nothing stores points in `Walk` any more.

Edge cases: an arc with zero points still goes through `AppendTo` with nothing to add. An arc of exactly 256 points stays on the stack. At 257 points and beyond, the ordering across the array-to-vector boundary has to be right, so that boundary is where an off-by-one would hide. A fixed array of 256 points is small enough to sit on the stack of a routine like this. The `DrawnStraight` early returns remain in front of the walk, so overflowed centres never reach it.

A test should tessellate both bulge signs and compare the result against the current output, point by point with exact equality, including flags. It needs arcs with a handful of points and arcs fine enough to exceed 256 points. Ideally it also includes an arc whose angles cross `kTwoPi`, and one whose walk yields a point more than the counted steps. The final end point must still be appended in both cases.